The tray icon's tooltip, its menu and several messages are built from Chinese text stored as code-page-936 bytes and handed to the ANSI Windows calls. On a machine whose system code page is not Chinese, that text comes out garbled. The tray tip should read correctly whatever the system code page is, with the user-visible Chinese wording kept out of the code. A tip that runs past the shell's limit should still be cut cleanly, never ending in half a character.

Today `HotKeyText::TipText` builds the whole tray tip as a narrow string. It is the fixed prefix `kTipPrefix`, "双击执行您设定的功能(热键：", followed by the hotkey name and a closing parenthesis. Run-once mode gets the bare prefix, and a failed registration gets the prefix with no key named. `CopyTip` then copies that into the `char` tip field of the tray record. It takes a lead-byte predicate (`IsAnsiLeadByte` in the dialog, `LeadByte936` in the tests) so it can drop a double-byte character whole rather than split it at the limit. The dialog passes the record to `Shell_NotifyIconA`.

The root problem is that the prefix is a string of GBK bytes. The A call reads those bytes in the running system's code page, so anywhere other than 936 the user sees mojibake. The same is true of the tray menu items, the hotkey-conflict box and the run-once notice. I want the tray record in its wide form, with `NOTIFYICONDATAW_V1_SIZE`, `Shell_NotifyIconW` for add, re-add after the taskbar restarts, and delete. The static_assert then has to count `WCHAR`s rather than bytes. The Chinese wording should come from string resources such as `IDS_TRAY_TIP`, `IDS_TRAY_SHOW` and `IDS_HOTKEY_CONFLICT`, loaded as wide text, not from literals in source. The font path in the link control is the same kind of bug: a Chinese face name in a `LOGFONTA` is lost under a foreign code page, so it moves to `LOGFONTW` and the W calls as well.

Once the prefix lives in a resource, `HotKeyText` no longer needs to know it. I am narrowing `TipText` to a `TipTail` that returns only the part after the prefix: the key name and the ")" in the normal cases, and an empty string in run-once mode. The dialog appends that tail to the loaded resource text. The tail is plain ASCII ("Ctrl + F12)" and the like), so it can stay narrow and the module stays free of Windows types and easy to test. The code-page helpers are then no longer needed by these tests, and probably not by this module at all. The other option would be to keep the ANSI path and convert at the end, but converting GBK bytes assumes a code page, and that assumption is exactly what fails.

`CopyTip` becomes a UTF-16 copy from a null-terminated wide source into a wide buffer, with an optional capacity that defaults to `kTipCapacity`. The unit that can be split is now a surrogate pair, not a lead byte and its trail. If the last slot before the terminator would hold a high surrogate whose low half does not fit, the copy stops one unit earlier. The buffer must never be written beyond the capacity, and with a capacity of 1 the result is just the terminator.

The edge cases are at the boundary. A source shorter than `kTipCapacity` copies whole. A longer one is cut to `kTipCapacity - 1` units, or one fewer when a pair sits at positions `kTipCapacity - 2` and `kTipCapacity - 1`. A pair that ends exactly at the last usable slot stays. A pair that starts at the cut must not leave a lone high surrogate behind.

The test should sweep every source length from 0 to `kTipCapacity + 2`. For each length it should place a pair (U+20000, which is outside the basic plane) at every position, fill the rest with an ordinary Chinese character, and pre-fill the buffer with 'x'. It then checks that the result equals the expected prefix of the source and that `buffer[kTipCapacity]` is still 'x'. A separate check covers capacity 1. The tip test compares only the tails, including the empty run-once result and the ")"-only results for a failed registration or an out-of-range key.